The reader now accepts maps stored as gzip data, recognised by their first two bytes whatever the file is called. The fuzz target still models every map from its raw bytes, so any input that starts like gzip is checked against rules that no longer apply. The target should model such a map by the text it decompresses to, including data made of several gzip members. When the data does not decompress whole, the run must fail with the error for damaged or cut data and leave the files exactly as they were. This keeps the fuzzer meaningful for compressed maps.

Today `FuzzOne` parses the input, sets the vector level and passes `in.map` straight to `ModelLines`. The line reader now checks the first bytes of the file. When they are 0x1f 0x8b, it hands the rest to a gzip decoder. A fuzz map with those two bytes therefore reaches the reader as decompressed text while the model still sees compressed bytes. `ReaderLines(in) == lines` would then fail on inputs that behave correctly, and the fuzzer would test nothing useful about compressed maps.

I will detect the same two bytes in the harness and decompress with zlib before modelling. Then `ModelLines` gets the text in place of the raw map, and every later check runs on it unchanged. The support code already has a `Gunzip`, but it does not fit here. It stops at the first member's end and, if bytes remain, reports the data as "(damaged)". It also throws and returns only a placeholder on failure. The harness needs two things that helper does not give. First, it must read member after member, resetting the inflater on `Z_STREAM_END` while input remains, because the support `Gzip` itself writes several members. Second, it must keep whatever text came before the damage. So I am writing a small local decoder that returns whether the data was whole and leaves the partial text in place. I will use `std::abort` on an init failure, as fits a fuzz target.

Several kinds of broken data need care. Trailing garbage after a member makes the next inflate fail. A stream cut short stops without reaching a stream end, and so does data that is only the two magic bytes. All of these count as not whole. In those cases the harness runs a transfer pass and expects `run.failure` to be `kInvalidData` or `kHandleEof`. It also expects the files to equal `EarlierOutput(in)`, meaning nothing new is written. There is one exception. If the text decoded before the damage holds a Ctrl-Z, the map's text ends there. The reader may never reach the damaged part, so I skip both checks for that case.

The pieces I rely on elsewhere are the two new `IoCode` values and the reader's gzip detection on its first read. The reader's chunk now holds at least 2 bytes, which probably matters for very small `buffer_size` values the fuzzer picks. The test has to establish three things. Whole gzip maps, single- or multi-member, behave exactly like their plain text. Broken ones fail with one of the two codes. And after such a failure an earlier output stays byte for byte.